The usage strings in the CLI sources are split across adjacent string literals at odd places. Some literals hold only a word or two, and the breaks do not match the line width the rest of the code uses. They are hard to read and tidy up. I want them reflowed consistently so each literal fills the line, with the text users see left exactly the same.

In this file, kAttachUsage and kDetachUsage are each made of two adjacent literals in a QStringLiteral, broken just after the "·" separator. That break is by hand and is not the width-based wrapping other usage strings seem to follow. In related files the same kind of strings carry leftovers like "TITEL] " or "[--yes]" alone on a line, which look like a formatter ran after someone had broken the lines by hand. My plan is to join each string and re-split it so every literal fills the line up to the column limit, cutting only at the spaces between words.

The concatenated text must stay the same byte for byte, because users see it and tests may compare it. So every split keeps its trailing space on the earlier literal, and no space is doubled or lost. A test comparing the full usage messages, or the help output, before and after would lock this in. I'll do the same for the export, import, cashbook, item, allowance/inventory usages and the command table descriptions.